When the disk fills while a medium's entries are being stored in the catalogue, the indexing dialog's trace says little more than that the write failed or was interrupted. The user cannot tell how much of the medium actually reached the disk. The final trace line should give three counts: the entries the disk holds, the entries still waiting in memory to be written, and the entries the catalogue refused. The insertion progress bar should stop at the count the disk holds, so the user knows what a later write or a restart will keep.

The dialog test that fills the disk during an insertion currently accepts either of two trace lines, one starting "Ajout interrompu : " and one starting "Ecriture dans la base impossible : ". It only checks that the progress bar ends below its maximum. That looseness matches the vague message: nothing says whether the bar's position means rows on disk, rows buffered, or rows merely attempted. The catalogue side now distinguishes `recorded` from `stored` and `failed` in the insertion result, and its test checks `recorded` against what a copy of the data folder taken at that moment keeps. The dialog should report that split.

I want a single wording, "Ecriture dans la base impossible : N élément(s) enregistré(s), M en attente d'écriture, K refusé(s)", and I want the test to match it with an anchored regular expression. Matching only a prefix would let the counts drift without notice. The test captures the three numbers and pins down two things. Their sum equals the bar's maximum, so every entry is accounted for exactly once. The bar's value equals the recorded count, not the stored one. The existing check that the value stays below the maximum remains.

Edge cases: the recorded count may be zero, or the refused count may be zero, so the pattern takes plain digit runs. The dialog code itself still needs a look. It has to build this line from the insertion result and set the bar from `recorded`. The older "interrupted" line probably goes away for this path. The test includes `QRegularExpression`.